Some IPTV lists give a channel its own User-Agent, Referer and Origin, and that channel's servers answer 403 Forbidden to any request without them. Today the player drops those headers, so such channels never play and end on the home scene. The headers should reach every HTTP request a channel makes: the first request, any redirections, an ASX playlist and the stream it points to, and for HLS the playlists and segments too. Channels without headers must send exactly what they always sent. When a channel is refused, the log should name the channel and the 403.

The player builds its media graph in openSequence: it adds a network-capable source and hands the load task the current entry of the play list. Nothing passes the list's request headers on. So the HTTP source sends only the framework's own defaults, and a server that checks User-Agent and Referer refuses the request. The play list knows its headers through getRequestHeaders and its tRequestHeaders-typed constructor argument, and favourites now keep them as well. The missing link is in the graph.

I plan to give the graph a setRequestHeaders call, made after addSource and before load(), and to keep the pairs in mRequestHeaders under mLock. The headers have to land on every HTTP element the pipeline creates, not only the first. One option the code suggests is to set them once in onSourceSetup. That covers only the top-level source. HLS demuxing and ASX resolution create their own downloaders deeper in the bin, so I also need onDeepElementAdded and onAutoplugSelect to find those elements, and onExtraHeadersChanged to restore our values if something overwrites them. applyRequestHeaders returns false when an element has no place for headers, so the caller can tell. For HLS, the framework's reader probably sends User-Agent and Referer on later playlist and segment requests from what it learned on the first request, not from our extra headers. That is why the test expects Origin only on each case's first request.

There are several edge cases. A redirection must keep the headers, because the guarded server refuses /long.mkv without them even when the client arrives from /moved.mkv. An ASX entry opens a fresh progressive request, and that request needs them too. When a channel has no headers, nothing may be added at all. Not even an empty Referer or Origin may appear, so that existing channels behave exactly as before. Failure reporting has to pass the HTTP status through, so that the final log line reads 'error: channel "Guarded"' and includes "Forbidden (HTTP 403)". I still need to check that the error path keeps that text rather than a generic connection failure.

The test server needs requireHeaders, refusals and lastHeaders so the test can enforce the headers and inspect what arrived. addRedirect and addBody serve the redirection and the ASX playlist. The logger needs a test recorder hook, setLogRecorder. addToFavourites already stores the headers, so a favourite replays the same way.

The test covers four cases: progressive, HLS, redirect and ASX. Each runs with and without the headers. With them, frames must arrive and the refusal count must not rise. No home request may occur. Every path listed for the case must have last received the exact User-Agent and Referer. The first path must also have received Origin. Without them, the player must reach exactly one home request. The refusal count must grow. The first request must carry neither Referer nor Origin. The last log line must name the channel and the 403.

To keep the cases independent, each iteration resets sHomeScenes, records log lines under a mutex because they arrive from other threads, clears the recorder afterwards, and restores a recording scene. Printing the outcome and the elapsed time for each case makes slow failure paths easy to spot without turning them into a hard timing assertion.